Reading query results by column name is slow on big results: every value read looks up the column's name again, and rows like the timesheet's 31 day columns do this many times per row. Columns should be resolved once per result, with reads by name unchanged for callers.

Today forEachRow hands each callback the QSqlQuery itself. Callers such as readDays, keyOf, unknownFinding, readTotals and the pay statement readers call value with a column name, and QSqlQuery resolves that name against its record on every call. So a wide row is searched once per value read, for every row. I want callbacks to read values by name as before, with the name-to-index mapping built once per result. A small wrapper can take the query's record after exec, store each field name with its index in a QHash, and answer value(name) by index from the current row. A name that is not in the result gives an invalid QVariant, so readDays and the hours.isNull() check keep working.

The wrapper holds a reference to the query, so it must not outlive forEachRow. Constructing it once before the loop is enough, because it reads the current row through the query on each call. QHash::insert keeps the last index for a repeated column name, while a lookup by name on the query probably returns the first. The statements probably need a look for duplicate names. Every callback, helper and include that used QSqlQuery moves to the new type. A test should check values by name across several rows, an invalid value for an unknown column, and the d1 to d31 reads.